When the desktop session logs out or shuts down, the program is killed without ending the way the Beenden command does. No QUIT reaches the server, so deletions marked during the session never become final. Session end should close the program exactly as Beenden does.

Today main connects the main window's closed signal to QCoreApplication::quit and turns off quit-on-last-window-closed. Beenden takes the proper path: it sends QUIT, then closes the window. A log-out or shut-down sends SIGTERM, and nothing handles it, so the process just dies. The POP3 session is cut without QUIT, and the server probably rolls back every message marked for deletion. I plan to turn the signal into a Qt signal on the event loop, from a small TerminationSignal object created in main next to the other wiring. Its received signal calls StammForm.endProgram(). That runs disconnectClient(true) under CommandGuard and then quitFromTray, which is the same route Beenden and the tray take.

A signal handler must not touch Qt directly, so the bridge has to hand the signal off to the event loop. That is why there is a separate object rather than a raw handler in main. endProgram sets m_endingSession, because no user is there to answer a modal box, and a box would hold up the log-out. A refused QUIT should only be logged. A test should raise SIGTERM while an account is connected and check that QUIT goes out and the window closes. It should also check that no box appears.